Several sources in the tape-deck editor no longer match the project's formatting rules. Among them are the editor's preset tests, the face's header and implementation, the user-preset code and the Windows file dialog. Running the formatter over them rewrites includes, long lines, the menu-command enum and the menu switch. That noise gets mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter, so that running it again leaves them untouched. Nothing about how the plug-in or its tests behave should change.

Right now these files are laid out by hand. In the preset test file, the tape-deck GUI header is included first, ahead of the editor headers. In the face's header, `<functional>` sits before `<filesystem>`, and in the face's implementation `preset_dialogs.h` comes after the skin headers. Several statements run past the line limit: the per-parameter `EXPECT_EQ` loops, the `std::ofstream(...).write(...)` calls, the `directory_iterator` loop in `listUserPresets` and the byte-pushing loop in `writePresetFile`. The `MenuCommand` enum packs its values onto wrapped lines, and `menuChosen` keeps each case and its `break` on one line. The Windows `OFN_*` flags are split across two lines although the formatter would join them.

None of this is a bug. The problem is drift: the code was typed without running the formatter. The fix is to run the project's formatter over each affected file and accept what it produces. I could hand-tune the spots I like, or fence them off with format-off comments. That would keep the drift alive, because the next person running the formatter would get the same churn back.

A few of the formatter's results look odd, and I accept them rather than fight them. The `openMenu` call in `openContextMenu` gets broken after its opening parenthesis because a lambda is not the last argument. The chained ternary in `openUserMenu` gets its columns realigned. The case labels become multi-line. The include move in the test file deserves a second thought. Putting the GUI header first was probably meant to check that it compiles on its own. Once includes are sorted, that check goes away here, so I need to look at whether another translation unit still includes it first. Probably the face's own source does.

The enum needs a closer look too. Putting one enumerator per line must keep the same order, so `kMenuUndo` through `kMenuUser` keep their values and `kMenuCommandCount` stays last. That matters because `menuChosen` switches on `line - kEditorScaleCount`, and `menuLine` maps commands to lines. Reordering the values would silently remap menu choices. Only whitespace and line breaks should move. No token in any file should change except include order. I should scan for anything else, such as a macro whose meaning depends on line structure, though I expect none.

For verification, the existing tests are the pin. `FactoryPresetTable` checks that the compiled table matches the fxp files the plug-in writes. `FacePresets` covers user preset save and load, including the foreign and short files that must change nothing. It also checks that undo runs exactly 100 steps back to factory preset zero. All of them should build and pass unchanged. On top of that, running the formatter a second time over the same files must produce no changes.